In the laterally constrained inversion, every tie between neighbouring points costs the square of its difference in deviations. A real structural step, such as a boundary or a layer that ends, therefore pulls hard on its neighbours. The fit then smears that step and depth errors grow. Large breaks should cost less than their square, while small differences stay tied as tightly as before.

Right now a LateralConstraint carries only the two points, the tied value, its index and the deviation. constraintResidual gives (left − right)/deviation, and the objective adds v² per row. A single large break therefore dominates: it pulls with a force that grows with its size, so the tight ties that suit smoothly varying ground fight every genuine step. I will use Huber's penalty instead of making the deviations looser, because loosening them would weaken the small-difference ties everywhere. Each constraint gets a robustBeyond limit k. Within k the cost stays v². Beyond k it becomes 2k|v| − k², which has the same value and slope at k. A k of 0 or below keeps the plain square, so the old behaviour is the default of the new parameter of lateralConstraints and existing callers are unaffected. I will add constraintPenalty for the objective and constraintWeight for reweighting the rows per linearisation: 1 within k, k/|v| beyond.

Other code has to follow. lateralConstraints must pass the limit into every resistivity and depth row. sumConstraintSquares must add the penalty instead of v². The options need validation that the limit is finite and not negative. The solver's row scaling probably needs a look so it actually uses the weight. Tests should check that the penalty and weight are continuous at |v| = k, that the sign of v does not matter, and that k = 0 reproduces v² with a weight of 1.